The session exposes frame traffic through several raw event lists: FrameSend, FrameReceive and FrameRecord. These duplicate what the traffic ring already delivers with its judgement attached. BeforeClose is also exposed but adds nothing. Listeners should get frames only through the traffic ring, so that every subscriber sees the same judged records.

Right now TZelvoSession::Hook wires Link.OnFrameSend and Link.OnFrameReceive straight into the session's FrameSend and FrameReceive lists. In OnFrameRecord it feeds FTrafficRecorder and then also raises FrameRecord. The result is three parallel paths for the same bytes, and only the recorder's path carries the judgement. BeforeClose is a plain forward of Link.OnBeforeClose. I could keep the raw lists and document them, but that leaves listeners that quietly skip the judging. Dropping them makes the ring's Appended event the single path for frames.

So the session loses those four lists. Hook stops setting OnBeforeClose, OnFrameSend and OnFrameReceive, and Unhook no longer clears them. OnFrameRecord keeps recording into FTrafficRecorder and raises nothing itself. Other code that subscribes to the removed lists probably exists and still needs a look.

The fan-out test should count Traffic().Appended and expect exactly two records for one round trip, the request and the reply.